The table control's core class exposes its in-place cell editor, the +/- spin buttons, the fill/move drag state, the hot zones and the scroll bars as plain public structs. Anyone can poke at them. The hover, press and release logic for the zones is spread over the input handlers. This makes it easy to leave these parts in an inconsistent state, for example an open editor with a stale caret or a zone left pressed. Each of these parts should own its state, and the rest of the control and the host should reach it only through a narrow interface. Behaviour must stay the same.

Right now TTabCore holds TabSpinButtons Spin, TabHotZones HotZones, TabCellEditor Editor, TabTableDrag Drag and TabScrollBars Scroll as public data members. The input code handles them field by field. MouseMove clears every zone's Hover, sets it on the first enabled zone under the mouse, and then resets Down on non-toggle zones the mouse has left. LButtonUp walks the zones to find the pressed non-toggle one, clears it and fires DoCommand with its index. BeginCellEdit writes EditColumn, EditRow and EditText, truncates the text to 127 characters, and sets CaretPos, the selection bounds and EditOpen one by one. None of these invariants lives with the data, so every caller has to repeat them correctly.

I want each part to be a small class in its own header: tab_celleditor.h, tab_spin.h, tab_drag.h and tab_zones.h, next to the existing tab_change.h. TTabCore will hold them as private members editor_, spin_, drag_ and zones_. It will expose them through accessors, Editor(), Spin(), Drag() and Zones(), each with a const overload, the same pattern Change() already uses. Free helpers in the input files, such as MoveDragBlock, MoveScrollThumb and HoverSpinButtons, get a TTabCore reference, so they will go through the accessors. Member functions can use the private fields directly.

I prefer this to keeping the structs public and just adding helper functions. Helpers alone would still let any caller bypass them. Hiding the state makes operations like editor_.Open(column, row, text) the only path. Open must keep the 127-character cap, put the caret at the end and clear the selection. The zones need to call back into the control, so TabZones is built with *this, like the change bracket. For that reason zones_ is declared after change_, and the fields the zones read have to be ready by then. PressHoveredZone, UpdateCornerButtons and Update3DPresetFlags move into the zones class. SyncPositionButtons stays on TTabCore as an inline forwarder, because the host calls it. The scroll bars go under Zones() as well, as HScroll() and VScroll(), so TabScrollBars disappears. TabScrollBar itself gains ThumbDragging() and SetMouse().

The edge cases are in what the hidden methods return. HoverAt must report whether any non-toggle zone dropped its Down state, because the caller requests a Picture redraw only then. It must also still mark only the first enabled zone under the mouse and respect both ZoneCount and the array bound. ReleasePressed must return the index of the released zone, or a negative value when none was down. It handles only non-toggle zones, and LButtonUp still returns straight after firing the command. Drag's SetBlock must return true only when the block actually changes, so redraws stay as rare as before. MouseMove must still reset the spin hover to 0 on every move, which now goes through spin_.SetHover(0).

Beyond the input, layout, cell edit and drag files, the painting code and the host pages probably still use Editor., Spin., HotZones. or Scroll. directly. I need to check those and switch them to the accessors. The header comment also needs updating: it should say how the host now reaches the control and which file holds which handlers. I should also check whether kZoneCount and kTabZoneCount are still both needed once the zones own their array.

Tests should pin the behaviour down. Hovering, pressing and releasing a non-toggle zone fires its command exactly once, and leaving the zone while it is held cancels the press without firing. Opening the editor on a value longer than 127 characters truncates it and puts the caret at the end. Moving the mouse during a fill or move drag redraws only when the block changes. Dragging a scroll thumb and releasing outside the table ends the drag.